When the disk fills up partway through an analysis, the window gives no sign of it. A results table can be cut short while the run still looks successful, and the report may offer it for download. If the report itself cannot be created, the program just quits. If the report is cut short, nobody notices. After a run, the user should be told which tables could not be written in full, so they never trust a truncated file. A run whose report fails should end without opening anything.

Right now runWithOpenLog treats the result of runAnalysis as a plain yes or no. On success it opens the report, remembers the current ID and refreshes the combo box. The report writer used to handle its own failure by showing a message and calling exitProcess(0). It only did that when the report could not be created, never when writing it failed. The report side now returns a result instead of exiting and discards the tables when it fails. So the dialog has to tell a failed report apart from a missing match. I expect runAnalysis to pass that on as a negative value. The message has already been shown by then, so I end the process with exitProcess(1) and open nothing.

When the report succeeds, the tables can still have failed on their own. I collect every table that was created but not written in full into one error message rather than showing three dialogs. Each table now exposes both a created and a written flag. A table that could not be created at all is left out silently, as before; the report simply has no link to it. The monthly table is discarded when trend charts are off, so its created flag is clear and it won't be named. The message buffer has to hold three table names, the separators and the trailing text. appendText should keep anything longer from overflowing, but I'll check that.

A test should cover three cases. First, simulate a full disk while one table is written: only that table is named, and the report still opens and the ID is remembered. Second, a table that can't be created: no message appears. Third, a failed report: the process exits with code 1 without opening the report.